In findHoles and readSamples, the local pair returned by storedWindow is called `stored`, which does not say what it holds. Next to storedX and storedY it reads as if it were the stored data, not the corner position of the window. It should get a clear name. Behaviour must not change.

Both findHoles and readSamples call storedWindow(texture, order) and put the result in a std::pair<int, int> named `stored`. They then copy its first and second into plain ints, storedX and storedY. The comment above explains why: the lambdas capture these values, and clang 14 refuses to capture a structured binding. The name `stored` is vague. The pair is really an (x, y) corner offset of the stored window, and the name sits awkwardly next to the storedX and storedY it feeds. It also probably risks clashing with, or being confused for, other "stored" names in the file. I still need to check whether anything else in these scopes is called `stored`.

I rename the pair to `corner` in both functions and keep the rest as it is. The explicit pair, the two int copies and the clang 14 comment all stay, since the capture problem they work around is unchanged. Using a structured binding is exactly what the comment rules out. Only the pair's name changes, and it is used only in the two lines that unpack it, so the rename stays local. Nothing else in the file needs to change. Existing tests for hole finding and sample reading should pass untouched, because the values of storedX and storedY stay the same.